A fighter's body cannot stand on its own. It holds a pointer back to the running game and reaches through it for random numbers, arena bounds, zoom, sprites, the blood setting and the "fall apart" cheat. Because of that it cannot be built, copied or tested without a whole match around it. The head-push directions and the special ball numbers are also bare integers that readers have to decode.

The body should get everything it needs from its callers and should report hits that bleed instead of spawning blood itself. How it moves, pushes, bleeds and draws must stay exactly as it is now.

Today `man` keeps a `fightgame* game` and uses it from inside its own methods. `setup(int n)`, `keepinarena(dt, zoom)`, `tickflash()`, `relax(dt, flex)`, `steer(level, dt, ...)` and `draw(alpha, zoom)` all take only part of what they need. Whatever else they use must come through that pointer or from globals. The class also deletes its copy constructor and assignment because "balls point back at their owner". So a body is tied to one game object and one memory address. A test of a single step needs a full match behind it.

I want each method to receive what it uses. `setup` and `steer` take a `media::generator&`, so a seeded generator gives repeatable bodies and repeatable computer steering. `keepinarena` takes the arena walls rather than a dt and zoom. `draw`, `drawlimb` and a new `drawball` take a view and the sprites and become const. `relax` takes a `fallapart` flag instead of checking the held keys itself. I considered keeping the pointer and only narrowing what it exposes. That still ties the body to one owner, so I drop it. Once the balls no longer point back at their owner, which probably means a matching change in `ball.h`, the deleted copy operations can go too.

Blood is the awkward case, because spawning particles is the game's job, not the body's. My plan is for `tickflash` to keep counting every flash down, take the BLOOD setting as an argument, and fill a caller-owned `bleeding` record. That record is a fixed array sized to the ball count plus a count of entries. Each entry carries the position, velocity, number of drops and radius, so the game can spawn the burst. With at most one entry per ball, the array cannot overflow. The drop count should shrink as the flash fades, and I need to check the current implementation so that the numbers stay identical.

The integer `direction` becomes an enum whose values keep the old codes: 1 up, 2 down, 3 left, 4 right, 5 down-right, 6 up-left, 7 up-right, 8 down-left. `none` is added as 0. The default stays "up", matching the old `direction = 1`. `pushdirection` becomes `pushhead`, and the per-component rule moves into `cappedpush`, so the cap of 2*push is written in one place. A positive push is added only while the value is below the cap, and a negative push only while it is above minus the cap. `awayfrom(wall)` names a choice the steering code probably makes inline today, picking the push that leads away from a wall just touched. I also give names to the special balls (pelvis 6, shoulders 14, neck 15, head 16, fists 20 and 24, feet 25 and 26, count 26). That replaces `ballcount` and the per-instance reference members `links`, `joints` and `restangles`, which only aliased the shared tables anyway.

Other code has to follow. The implementation file needs the new signatures. The game has to pass its generator, walls, view, sprites, blood setting and cheat state, then turn the `bleeding` list into particles. Anything that read `man::game`, `linkcount`, `jointcount` or the removed aliases needs a look. I also have to check that `view`, `arena` and `wall` are reachable through the headers this file includes.

Tests should pin down several things. `pushhead` for each direction should move the head's velocity exactly as the old codes did, and should stop at the cap. `cappedpush` should leave the value unchanged once it is at or past the cap. `awayfrom` should map each wall to the opposite push. `tickflash` should list only balls with an active flash, with fewer drops as the flash fades. `setup` with the same seed should produce identical bodies, and a copied `man` should step independently of the original.